When a source file cannot be read to its end, the console message always says "could not read texfile", even when the file is an included or input file. Running out of memory also has no clean way to end the run. Both should end with status 2 and a clear message, and the log and output should still be flushed.

Today readfailed takes a name and an errno. It writes "could not read texfile '…'" whatever kind of file the reader had open. The Reader already knows its name, its error and what kind of file it is reading. So I'll pass the Reader itself, use src.kind in the console text, and take src.name and src.err for the diagnostic. A forward declaration of Reader in the header is enough. The definition will include common/reader.h. Every caller that passes a name and an errno has to be changed to pass the reader, and that still needs a look across the project.

For memory exhaustion I want a [[noreturn]] outofmemory that exits with status 2. It must not allocate. It flushes diagout so that the buffer has room for a fixed string, then writes fixed strings to diagout and the console, counts one more error, and calls errexit. errexit closes the files, and a failed write there is reported through a diagnostic that may itself need memory. So a second call to outofmemory only flushes the console and calls _Exit(2). That guard is the case to test.